The table of expected "service unreachable" messages in the parameterized Unreachable test has grown hard to read and maintain. Each row spells out a long Polish sentence in full, split across several concatenated literals, and the formatter spreads every row over many lines. Yet almost every message has the same shape: the stage prefix, the service name, what was not done, and the reason. I want the table rewritten so each row reads at a glance as which service, which consequence and which reason. The expected texts must stay exactly as they are, with no change in what the tests check.

Right now every row of kRows holds fully written expected strings. A few helpers already exist: lookup builds the boundary-service message with a "powiatu" or "gminy" word, and index builds the sheet-index message. Most of the rest are hand-built std::strings joined with kRefused. The formatter then puts the name, the Up value, the area and the stage list each on its own line, so a single service can take ten lines. To see what a row claims, I have to read past the boilerplate "usluga ... nie odpowiada - ..." in each literal.

Almost every message has one shape: prefix, then "usluga ", the service, " nie odpowiada - ", the consequence, ". ", and the reason. So I'll add one helper, down(prefix, service, consequence, reason), with the reason defaulting to kRefused, and a comment above it that states the shape. lookup and index become thin wrappers over down. lookup's parameter changes from const char* to std::string so callers can pass either. The one row whose reason is not a refused connection, the BDOT10k NoweBudynki message in CountyCadastre, passes "Powod: Serwer zwrocil status 503." explicitly. Because that string starts with "Powod:", kRefused probably starts the same way, and the default drops in where the old code appended kRefused after ". ".

Two texts repeat, and one of them doesn't fit the shape. The two BuildingPackages messages repeat "paczek modeli 3D (opendata)", and the skipped-stage sentence about the LOD1 footprints appears for both "Dachy z chmury" and "Rekonstrukcja LOD2". I'll give each its own constant, kPackages and kNoFootprints, rather than bending down to cover a message that has no service or reason part. I'll also put the table between clang-format off and on, so each row keeps its name, Up value, area and stages on one line. I considered a more structured Row that stores service and consequence as fields. I'm rejecting it because Row and the test body consume plain message vectors, and one row mixes shaped and unshaped messages, so the test logic would have to change for no gain.

The risk is entirely in exact text. The consequences must carry no trailing period, because down adds ". " before the reason. Spacing around " - " must match what the code under test emits. The old literals ended the consequence with ". " inside the string, for example "rastr pominiety. ", and that now moves into the helper. Words like "arkusze NMT" versus "arkusza NMT" and "zadnego kafla LiDAR" must be copied exactly. Each rewritten row has to produce the same bytes as before, including the CountyCadastre service name with "powiatu 1465" and the commune code 181601 in the MPZP prefix.

Nothing outside this table needs to change for the refactor itself. INSTANTIATE_TEST_SUITE_P and the naming lambda stay as they are, and so does the EXPECT on the empty counts object above. The test in the other file that checks service reach is being trimmed alongside this, but it is independent of this table.

The test should pin the same thing it did before: for every service and stage, the emitted note names the service, states the consequence and gives the reason, verbatim. Since this is a pure rewrite of the expectations, every parameterized case should still pass unchanged. If any case fails, it means my helper composes a string differently from the old literal, not that the product changed, so I'll fix the helper or the arguments rather than the expectation.